The HTTP message layer still offers an insertion-ordered JSON alias, an ordered JSON response builder and an ordered re-read of the request body. Nothing should need these any longer. Drop them so the request/response surface has one JSON flavour and less to maintain.

Right now the header declares `OrderedJson` next to `Json`, plus `ordered_json_response` and `body_ordered_object`. The latter first calls `body_object` to apply the same refusals. It then returns an empty object for an empty body, and otherwise parses the raw body again with `read_ordered_json`, raising a 400 `malformed_json` on failure. The response builder mirrors `json_response` but dumps an ordered value. These look like leftovers from handlers that needed to keep member order. I want to delete them rather than keep them "just in case", because an unused second path invites drift from `json_response`'s headers and error handling.

Before deleting, I still need to confirm that no handler calls either function or spells `http::OrderedJson`. The build will flag any that remain. The `http/json_reader.hpp` include in the implementation probably served only `read_ordered_json`, so it goes too. Any tests aimed at the removed functions go as well. The remaining tests should keep pinning `body_object`: an empty body reads as {}, and a non-object body is a 400.